The vectorised UTF-8 checker is slower than it should be on long stretches of plain ASCII. Each all-ASCII step still updates the running state before the next step can start, so a page of English or source code is held back by that chain of updates rather than by how fast memory can be read. Mostly-ASCII text is the common case, so this matters. Runs of ASCII should be checked as fast as they can be loaded, with exactly the same verdicts as today, including sequences split or cut short around a run, on every kernel.

Right now `check` calls `check_step` once per `kStep` bytes. `check_step` loads all `kVectors` vectors into an array and ORs them together. If `Ops::is_ascii` holds, it ORs `state.incomplete` into `state.error`, zeroes `incomplete`, and sets `previous` to the step's last vector. Otherwise it runs `check_vector` on each vector and sets `incomplete` from the last one with `Ops::subs` against `last_complete_maximum()`. The verdicts are right. The problem is that every ASCII step reads and writes `state`, so each step depends on the one before it. On long ASCII input the loop is bound by that dependency rather than by its loads.

Nothing an ASCII step does to the state depends on what is inside it. After the first ASCII step in a run, `incomplete` is zero, so ORing it into `error` again changes nothing. The only other effect is that `previous` becomes the run's last vector. So a whole run collapses to one update at its end. I'll split the work. One part is a pure test: load the step's vectors, OR them and ask `is_ascii`, touching no state. The other part checks a step that holds a non-ASCII byte. In `check`, a non-ASCII step is checked as before. An ASCII step starts a tight loop that only advances `p` while whole steps remain and test ASCII. After the loop I apply the state change once: fold `incomplete` into `error`, zero `incomplete`, and reload `previous` from `p - Ops::kBytes`. That address is the last vector of the run's last step, because `p` has just moved past it.

The existing `check_step` suggests a simpler fix: keep the early return and hope the compiler hoists the state writes. It can't, because a mixed step may follow any ASCII step, so the dependency stays. Keeping the loaded vectors in an array for the mixed path is also awkward once the test is its own function. So the mixed path loads each vector again and checks it as it goes, keeping only the last one for `incomplete`. The second load hits data that was just read, and it happens only on steps that need full checking anyway.

Edge cases. A run can end because fewer than `kStep` bytes remain. The state still gets its one update before the outer loop ends, and `check_rest` takes over from `p` as before, so a sequence left open before a final ASCII run is still caught. A mixed step directly after a run sees `previous` set to the run's last vector, so a stray continuation at its start is still flagged. A run of length zero is just two mixed steps in a row, which already worked. The comment at the head of the file also needs rewording: a run of ASCII steps carries no state from step to step, not just "a step of ASCII after a complete sequence."

The test should put 0 to 3 whole ASCII steps between a step that ends in some bytes and a step that begins with others. The cases should cover whole two-, three- and four-byte sequences on both sides, four ways of splitting a sequence across the run, a sequence left open before ASCII, a bare continuation after the run, a surrogate, and an overlong form split by the run. The step after the run needs a non-ASCII byte further in, so that it is actually checked. Each text should be tried with and without a short tail, compared against the table-driven reference, on every available kernel.